The RTF reader gets three things wrong. A document's last paragraph that ends without \par falls back to left alignment even when it was centred, right-aligned or justified. Font names in scripts outside code page 1252, such as Cyrillic or Greek names written as Unicode escapes, come out garbled or empty. Superscript and subscript text (\super, \sub, \up, \dn) is read as ordinary text, so "E=mc²" becomes "E=mc2". All three should read correctly, so that RTF lyrics and notes look as their authors made them and survive a write-and-read round trip.

When the reader meets a group end, it pops the saved state into st_. It then stops once the stack is empty and the document has started. The document's own closing brace therefore restores the state from before the document's group, which is the default. A last paragraph with no \par is then closed with those defaults, so "{\rtf1\qc Only}" yields a left-aligned block. The fix is to stop at the document's closing brace before popping, when the stack holds one entry. The properties in force inside the group then govern the final paragraph, as they would at a \par there. A file cut off before its closing brace never pops at all, so it keeps its state. I want that case tested as well, along with a nested group such as "{\b B}" before the end, which must not disturb the paragraph's alignment.

Font names are gathered today as raw bytes and decoded with the font's code page, or the document's code page, only at commit. A name written as \uN escapes has nowhere to go in that byte buffer. So I split the name into decoded text and pending bytes. The bytes are decoded up to each \uN, and the Unicode character is then appended. The \uN handler probably needs to call the flush first; I still need to check that path. The empty-name check at a group end must look at both parts, so I add a small helper. I considered re-encoding the Unicode characters into bytes instead. That would lose anything the code page cannot express, which is exactly the case being fixed. The test pins down the \ucN skip count: with \uc2, the two fallbacks after \u915 and the two question marks after \u961 are skipped. A following \'e9 must then still decode as a 1252 byte, giving é.

For vertical position I add a field to CharProps, defaulting to normal, so it joins the run comparison. \super and \sub set it. \nosupersub clears it. \upN and \dnN set it for a non-zero N and clear it for zero. \plain resets it with the rest of the character properties, and \super0 turns it off. The format builder sets vertical alignment only when the value is not normal, so ordinary runs stay unchanged.

In the test file, the run comparison helper must now compare the vertical field. I add helpers that mark a run as superscript or subscript and one that sets a family from a UTF-16 literal. The family helper is needed because a Cyrillic name cannot be written through the existing plain-char run constructor.

The superscript test walks through every control word in one line. It checks that run boundaries fall exactly where the state changes, and that a group such as "{\super 2}" ends its effect at the closing brace. "\nosupersub  y" carries two spaces: one is the delimiter and one is text, so the next run starts " y". The alignment cases are table-driven. They collect each block's alignment once from the runs, covering \pard resets, a \par-terminated document and the unterminated file.

The writer changes alongside this, emitting \super and \nosupersub and writing non-1252 font names as \u escapes. Its round-trip test needs the same vertical comparison so that reader and writer agree.